When an editor adds a second byte order mark to a profile file that already had one, the file now reads back with a stray zero-width no-break space in its first line. The reader should accept such a doubled mark. Text that really starts with that character must still round-trip byte for byte.

Today linesOf strips a single leading UTF-8 byte order mark and then splits what remains into lines. A file that some editor gave a second mark keeps that extra mark as the first character of its first line, so a section or key name picks up an invisible prefix. I want to strip up to two marks. A cap of two, not "strip every leading mark", keeps a way to express text that itself begins with U+FEFF. The cost is that toBytes must now protect such text. If its output starts with the mark, it prepends two more, so the reader drops exactly two and the real character stays. Whether other writers bypass toBytes still needs a look.

The existing test with one mark and an empty line should still give the same result. The new table row in unchangedFileWrittenBack has three marks followed by "p". Reading drops two marks. Writing then sees a leading mark and restores the two, so the row pins down byte-for-byte round-tripping. A case with exactly two marks would read back and be written as zero marks, so it cannot sit in a table of unchanged files.